The listen-pane layout tests have a separate test method for a single case: a line of twelve one-letter words at width 20 that wraps to one word a row, far past the three rows a line the pane starts with. That case belongs in the data-driven layout table beside the others, so the file has one uniform shape that is cheaper to maintain.

The data-driven layout test takes lines, a width, the expected joined row text with "|" between rows, and the expected spans. The method layoutGrowsPastThreeRowsALine runs LayoutListenPane on "a b c d e f g h i j k l" at width 20 with TenPx. It checks RowCount is 12, that Rows[12] is "l ", and that span 1 reads "1,0-12,2". All three facts fit a table row. The row text is "a |b |c |d |e |f |g |h |i |j |k |l " and the span list is {"1,0-12,2"}, so I fold the case into layout_data as "grows past three rows a line" and drop the method. The sibling sintagm layout test file is getting the same consolidation.

The shared body also asserts that Rows.size() is greater than RowCount. The old method did not check that, so this row still has to satisfy it. The table compares the whole joined text, so it pins every row, not only the last. It may not check RowCount equal to 12 directly, but twelve rows in the text implies it. I keep a short comment on the row saying it exceeds the initial three rows a line, so it is clear why the row is there.